The command file editor's tests check the same things in more than one place: the dialog test and the editor test both pin hex-field limits and starting captions. Each fact should be checked once, in its proper test, so a single behaviour change doesn't break several tests.

The dialog test, ShowsEveryControlWithItsCaption, loops over Offset, StartMem, EndMem and DumpMem. For each one it checks that the text is "0000" and that maxValue matches a hard-coded number. The editor-level test already has a Bounds table for its hex fields, and that looks like the right home for limits. The dialog test should only pin what the user sees: captions, checked radio buttons and initial text. So I reduce the loop to a plain list of names that asserts the "0000" text. The small Hex struct is no longer needed. I still need to check that the editor's Bounds table covers all four fields with the same maximums, including the unusual 65335 for StartMem and EndMem, so no bound is left unchecked.

The same split works in the other direction. The editor test's opening caption and item checks repeat what the dialog test covers, so that test keeps only its bounds and is renamed to match. The wizard test that activates Wizard1 without a view also seems to overlap with coverage elsewhere, but that needs a look before I remove it.